The simulator's progress-log pages (fax and voice) need to behave like the real service so the client's polling progress view can be tested. Each request should return the next scripted item, each item only once, ending with "\". The current test only counts reply pieces.

The voice progress check in NoticesVersionRepliesAndProgress only asserts that splitting the vlog.asp reply on '\' gives one piece. That does not pin down what the reply says. It also does not show what happens when the same task is polled again. The new progress-view tests script items per task and poll through the timer, so they rely on a known delivery order. They need every item to arrive exactly once, with no repeats on later polls.

I'll replace the count check with two exact comparisons. The first vlog.asp request for V100002 should return the whole line "000|V100002|13800138000|60|0.2|成功\". That fixes the status prefix, the echoed task number, the field order and the trailing backslash. A second identical request must return an empty string, which proves the item was consumed. The fax check with its count of 2 stays as it is. The progressPage handler probably needs a look so that it drains the scripted items rather than replaying them.